In Quizloom, the Results menu of the list menus offers only "Gradebook Location...". Authors cannot collect results or add results files from Quizloom. They have to go elsewhere for that. The Results menu should offer "Collect Results..." and "Add Results Files..." ahead of the gradebook item.

Today the Quizloom list menus (menu 9 and MENU_1) carry 101, 102, 24340, 301, 405, 901 and 902. The Results popup holds only "405 Gradebook &Location...". The authoring test checks the commands on the main window's starting menu 9, and its expected set has no Results commands at all. I will extend the Results popup in the Quizloom menu resources. It gets "401 &Collect Results...", then "402 &Add Results Files...", then a separator, then the existing 405 item. It sits after "301 &Import" and before the Help menu. Adding items to the existing popup keeps every results action in one place, instead of scattering them into another menu.

The expected command sets in the menu tests need to gain 401 and 402, and the set in the authoring test needs to gain 401, 402 and 405 together. The menu-text test should pin the exact order, the separator, and the position between Import and Help. Commands 401 and 402 also need handlers in the Quizloom window. Whether those ids already exist for another program needs a look.